The conjugation screen shows only each spelling's total in the Canon beside every form, even where the dictionary holds an estimate of how often that form occurs for its own entry. The screen should show each finite, participle, indeterminate and person row's count for the entry it stands for, its share beside the total where one is known, so users can tell which form is really common.

Right now showEveryCanonCount gathers the finite, participle, indeterminate and person lists as bare OneLineList pointers and hands them to showCanonCounts. onConjugateClicked does the same with the person lists. showCanonCounts can only see each row's text, so every note is a spelling total. showCanonCounts now takes CountedList entries, each a widget paired with the readings for its rows. With the readings it can put a share beside the total. So the dialog has to supply readings from the paradigm. I pair each list with m_paradigm.finiteReadings(index), participleReadings(index), indeterminateReadings() and personReadings(index). The paradigm probably builds these from the record beside each row, so a row with no entry gets an empty reading.

The person lists are needed in two places: the full refresh and the refresh after conjugating. So I put them in one helper, personCountedLists, instead of repeating the loop. I pair by index up to kFiniteListCount, kParticipleListCount and kPersonCount, so each widget gets the readings of its own list. The paradigm now reorders rows by count and moves each record with its row. The readings must follow that displayed order, and I still need to check this in VerbParadigm. A test should pin down two things. A form whose entry has a share shows the share text, and a form without a record falls back to the plain total. Both should hold after a conjugation as well as on opening.